When group creation fails, the Create Group panel shows the error reason, but it can be cut off. It should be readable in full. The panel should also look tidy: no stray resize handle under the buttons, and enough width for a name and the window title.

Today the panel built in MCAddPeopleController::buildPanel stacks a text field, an error label and a row of buttons. It is freely resizable and sized once. A window manager then draws a resize handle as a line under the buttons. When the error label appears with a long reason like "The group could not be created…", the window does not grow to fit it. I plan to give the layout a fixed size constraint, so the dialog always matches its size hint and follows the label's height-for-width. That drops the handle and makes the panel grow when the label shows. Calling adjustSize by hand after setting the error would only cover that one path. I also give the text field a minimum width based on the average character width, so the fixed-size window still has room for a name and the title.

In the one-to-one chat test, after the failure panel appears, I wait until the panel's size equals its sizeHint, because resizing is asynchronous. I then check that the error label is at least as tall as heightForWidth at its current width. The panels test should pin the fixed size: minimumSize equals maximumSize, and the Create button's bottom sits exactly one bottom contents margin above the window's edge.